When the disk reports an error while the data folder is being flushed after a file has already taken its new name, the main menu has to report the change truthfully. Today the messages cannot say this. Without this, a user may think a change was lost when it is actually in place.

The messages should name the file and the reason the system gave. When a single file was rewritten, a warning should say the change is in place, and work should go on. When several files change together, or when the session is being discarded or the startup backup is being made, the message should say that the next start completes the work. It must never say the file is unchanged.

The main-menu tests check file errors loosely today. The failed-discard cases look only for a bare file name such as "diagDat.bak" somewhere in the text. The unreadable-list case expects the sentence to end at "konnte nicht gelesen werden." with no reason given. None of them covers the case where the rename has already happened and only the folder flush fails. The tests in the other files now expect messages that carry the system's reason, for example an I/O error or a file growing larger than the system allows. They also expect a new message form: "wurde geschrieben, doch der Datenträger meldete beim Sichern einen Fehler". The main-menu paths have to match that.

The cause is probably that a folder-flush failure after a rename is reported like any other write failure, which means "Sie ist unverändert". After the first rename that is false. The content is on disk, and only its durability is in doubt. Rolling the rename back would need another flush on the same failing disk, and that could make things worse. So I keep what is in place. For a change that spans several files, the journal stays, and the next start runs the recovery, which finishes the change as it stands. A single-file rewrite has no journal. It gets a warning (Ausruf), and the window then carries on as after a successful change.

In this file I tighten the existing cases to exact text. The Fall struct in VerwerfenOhneVollstaendigeKopienAendertNichts gets a reference to the fixture path and the cause sentence. The missing backup copy reads "Die Datei oder ihr Ordner ist nicht vorhanden.", and the full disk gives the size-limit sentence followed by "Sie ist unverändert." and "Die Eingaben dieser Sitzung wurden nicht verworfen." The unreadable list gains the I/O sentence, and the client-stays case pins the size-limit text for betrDat. I also include the Sammelaenderung header, because the new test calls stelleSammelaenderungWiederHer.

The new test, FehlerBeimSichernNachDerUmbenennung, uses the hook zeilendateitest::ordnerSicherungScheitert with EIO and a count of flushes to let through first. For the single-file save of client data I let none through, since no journal is written. For deleting a client, deleting an episode, discarding the session and the startup backup I let one through, because the journal's flush comes first. The file named in the message is the first one renamed. That is betrDat for the two deletions, kernDat for the discard, and kernDat.bak for the backup.

Each case checks several things: the exact text and symbol (Kritisch whenever a follow-up sentence is present), the resulting kernDat or kernDat.bak lines, and that journal.pelnodra exists exactly when the next start has work left. It also checks that the main menu is visible, that frmStammdaten is closed, and that the client count matches the file. Finally, after beende, stelleSammelaenderungWiederHer must succeed and leave the file as it was. That shows the kept journal replays without changing anything further.

There are edge cases to watch. The discard case must write kernDat after the startup backup, so that the discard really reverts it to two clients. The backup case triggers the failure during starte itself, so the setup happens inside its own lambda. I clear the failure hook and the message log between cases so they do not leak into the next one.